The decompressing SQL select can already turn compressed cluster rows back into plain data, but its handling of the different kinds of source table has no tests. DYNPSOURCE, REPOSRC and ordinary tables store their compressed fields with different version bytes, and REPOSRC holds UTF-16 text. The select should expand all of these correctly. It should rewrite the DATALG column to the expanded length in characters. It should reject bad input with clear messages: an unknown version, a field that is not compressed, or a selection without DATALG. Without these checks, a regression could silently corrupt exported source code.

ULSQLSelectDecompress takes a table name in init, a downstream row sink, and then header and data rows. For each row it expands a compressed binary column and replaces the integer column that names the length. Each compressed field starts with a version byte, followed by the stream ul_cscompress produces. Byte 5 of the field carries the algorithm. What counts as a valid version probably depends on the table: version 0 for DYNPSOURCE and version 1 for REPOSRC and generic tables. I want one table-driven test that runs through these modes rather than separate tests per table, because the logic differs only in the table name and the field bytes.

I build the fields myself. I compress a known plain text with the dense algorithm behind a chosen version byte, then overwrite byte 5 to make a bad algorithm case. The text is a short ABAP snippet padded with 300 'x', so compression does real work. For REPOSRC I feed a UTF-16 form of the same text, made by putting a zero byte after each character. The expected DATALG afterwards is "325" in every good case. That shows the length is counted in characters, not bytes, even though the UTF-16 payload is twice as long. This is the edge case most likely to be wrong, so I check the DATALG text together with the raw bytes of the expanded column.

The failure cases each need an exact message. Version 2 on a generic table must give "Invalid compression version 2". An algorithm byte of 0x33 must give "Data is not compressed". Both must add the context line naming object 'OBJ' and column 3. A header that names LENGTH instead of DATALG must fail during the header row with "Missing field 'DATALG' in selection". So the data row is fed only if the header succeeds. All failures return -1.

For successful cases I check row index 1, since row 0 holds the headers, then the raw expanded bytes in column 2 and the DATALG text in column 1. I stream the table name with the DATALG check so a broken mode is easy to spot. If the implementation does not yet produce these messages or the character-based length, it needs a look alongside the test.